The step window has no Settings panel, so window and monitoring options such as close to tray, start minimised, start with Windows, notifications, maintain timing and pause can't be toggled there. Users need on/off switches for these that save right away. Turning maintain timing on should stop its question from being asked again.

This header already describes the Timers block: a table of fields, control ids offset by each field's index, a draw function and a control handler that the window calls. The boolean options in MonitorSettings have nothing like that. I'll mirror that shape. A small table pairs each label with a pointer-to-member bool, there is a base control id of 420 plus the index, a draw function lays out one check item per row, and a handler flips the bool and saves. A table of member pointers keeps the labels, the drawing and the toggling in one place, so there is no switch statement with one case per option.

The handler returns false for any id outside its range. That lets the step window chain it with TimerControl and report settingsChanged. One special case: when the toggled member is maintainTiming, maintainAsked has to be set so its prompt won't come back. The wording says "switched on", but my code sets the flag on either flip, so I need to decide which is right. The step window also needs a panel state, a Close button and its id, and settings access lent to it each frame. Tests should check that ids just below 420 and at 420 plus the field count are rejected, that each id in range flips the right member, that every flip saves, and that maintainAsked is set on the maintainTiming toggle.